The command-line tool has no way to check the electronic signatures in package files. Users must be able to run `wertalo-cli verify` on one or more package files, optionally giving a CA file with `--ca` and asking for JSON output with `--json`. The command must also be listed in the general help.

Right now main dispatches subcommands through a map from the command name to its run function, covering ftp, list, map and the others in the wertalo::cli namespace. printHelp lists each command with a short Polish description and its arguments. There is no command for checking signatures, so an unknown name like "verify" falls through to the commands.end() branch. The cleanest way in is to follow the existing pattern. I declare runVerifyCommand in the cli header next to runMapCommand, add one entry to the dispatch map, and add a help entry describing PLIK... [--ca PLIK] [--json]. A separate binary or a flag on an existing command would not match how the tool is laid out.

The real work goes into runVerifyCommand's own source file. I still need to check that the build includes it. The test helper is being renamed from runCli to runWertaloCli, probably to make room for running other executables. The existing export tests need their call sites updated. A new test should show that "verify" is dispatched and no longer reported as unknown, and that the help output lists it.